The screen-capture suite covers the food shop with the pointer hovering over a button, but it never shows a shop button while it is held down. The pressed look of the breakfast button has no screenshot, so a regression in how pressed buttons draw would pass unnoticed.

The states table lists screens as a name, an output file name, a number and a builder that returns the Form to capture. The entry just before the jobs case builds a screen, hovers the pointer over the lunch button with moveOver and stops there. No case ever presses a button. I want a new case that opens the shop through lblShop, finds cmdZavtrak, hovers it, then presses it and captures the frame while the button is still down.

The obvious route is the test library's press helper. It probably records the button as held, though, and that state would carry into every case that follows and change their pointer behaviour. So I build a QMouseEvent for a left-button press at a local point of (5, 5), with the global position from mapToGlobal, and send it straight to the button with QCoreApplication::sendEvent. I send no release event. A comment in the code records why. The capture should pin down the pressed visual. I still need to check that later cases, such as jobs, render the same as they do now.